When a company's options record (view QX0001) has been deleted, a run stops with a generic "View QX0001: the record of company X cannot be read" plus whatever errors were collected. That message doesn't say the record is gone or how to get it back. The run should instead stop with the same line the integrity check now uses for this case. That line names the company, the view and the record's key, and says that "klvadmin activate <company>" writes the record again. This lets the user fix it without guessing, and the run and the check describe the problem the same way.

Right now, once openViews has opened every view, it loops over QX0001, CS0001 and GL0005. For each view it calls init, puts ORGID for the profile view CS0001, then reads. The three calls are chained with short-circuit isError checks, so the status of whichever call failed is thrown away. Every failure ends up as the same "cannot be read" line with collectedErrors appended. So a deleted options record looks just like any other read error. But the activation rewrites that record when the company is activated again, so this case has a clear remedy that the message should state.

I'll keep the status in a variable through init, put and read. If the read answers DB_NOT_FOUND for QX0001, I'll clear the session's errors and fail with host::missingActivationRecordLine. I'll pass it the company ID, the view ID and host::recordKeyText of the view's handles, so the key comes out as the integrity check prints it (for example "QX01"). Clearing the errors first matters, because otherwise the not-found message from the read could be left behind next to the new line. Every other failure, including not-found on CS0001 or GL0005, keeps the old message. For those views the activation doesn't promise the record, so naming that remedy could mislead. I'm moving the loop into its own function in an anonymous namespace. openViews is already long, and the early return is easier to follow that way.

A test should delete the QX0001 record and check that the run fails with exactly the line the check test expects: "Company SAMEUR, view QX0001, record QX01: the record does not exist (klvadmin activate SAMEUR writes it again)". It should also check that no other error text remains. A second case should show that a missing CS0001 or GL0005 record still gives the generic "cannot be read" line.